The loopback-only check, which keeps a benchmark from sending or listening on a real network interface, lives privately inside the panel-switch benchmark. Other benchmarks that send or listen need the same guard. It should be shared from the common benchmark helpers, not copied into each one.

Today the panel-switch benchmark has its own onlyLoopback in an anonymous scope. It reads /proc/self/net/dev and collects the interface name before each colon, with leading spaces trimmed. It returns true only when the names come to exactly "lo". main refuses to run otherwise and prints that the benchmark sends datagrams and must run in a private network namespace. No other benchmark can reach this function. Copying it into each one would let the copies drift apart, and the common header already gathers shared benchmark pieces such as standInProgram.

So I move the function unchanged into the bench namespace of that header as an inline function. That needs <fstream> there. The panel-switch benchmark then drops its local copy and calls bench::onlyLoopback. The behaviour stays the same. Header lines without a colon are skipped. An unreadable file yields no names and so returns false, which is the cautious result. A test should check that the result is true only inside a namespace that has nothing but loopback.